Several screens cut off names, positions and address lines that clerks type into the records, because their boxes and labels are narrower than the longest text a field can hold. Every screen showing such a field should show its longest value whole, so that nothing is hidden or misread.

The record header already holds the counts for the person file (status count, pay kinds, file lines), but nothing states how long a name, a position or an address line can be. As a result, each screen sizes its boxes by eye. Form7 puts the spouse and five dependant names in labels 1035 wide, and Form5's table gives the address column 2400. I want one place that states these maximums in full-width characters, next to the other record constants. The screens can then build a sample string of that length and check that their widgets are wide enough to show it.

I am putting the lengths here rather than in each form, because the limits belong to the record layout and not to any one screen. The name limit covers a person's, a spouse's or a dependant's name, including the blank between family and given name, so a single constant serves all of them. After this, the forms need to include this header and widen any widgets that fall short. Form7 probably needs its names laid out three to a line. A test should check, for each affected widget, that text of the stated length fits in it without being clipped.